In the Pallaskop main window, the Help menu's About entry does not bring up the About box. Users should be able to open the About dialog from the Help menu and see it titled " About Pallaskop". This is the usual way to check which version is running, so it needs to work, and a regression test should guard it.

The test suite already starts the app through InitInstance and checks things like the welcome page and quitting from inside the pump. Nothing checks that the About command reaches a dialog. The menu actions probably carry their command id in QAction::data(), and 57664 looks like the standard About command id, so I find the action by scanning MainFrame()'s child QActions for that value. Going by the id rather than the menu text keeps the test independent of translation and accelerator characters. The handler side, meaning how the frame routes that command to the About dialog, still needs a look, and it may need wiring.

The About box is modal, so triggering it blocks. I queue a zero-delay single shot before calling trigger(). Once the modal loop runs, it reads QApplication::activeModalWidget(), records the window title and closes the box. If no modal widget appears, the recorded title stays empty and the assertion fails instead of hanging. The test pins the exact title, including the leading space, and asserts that the action exists before firing it.